When a library script calls Validate with a token and a KUID, the library named by the KUID is looked up, and possibly made with its script run, before the token argument is checked. A bad or null token should be rejected first, so that nothing else happens.

Today ValidateForKUID checks only argument 2, the KUID, and then calls GetScriptLibrary. That call may make the library and run its Init nested inside the running call. Only afterwards does PushValidation check argument 1, the token, together with the right in argument 3. So a script that passes a null SecurityToken still causes the other library to be made, with whatever its script does, before the call fails on the token. ValidateForLibrary has the same split, though there the issuer already exists.

I'll move the token check out of PushValidation and into both callers. Each will check arguments 1 and 2 together before anything else, and then hand the token to PushValidation as a reference. PushValidation keeps the check of the right in argument 3, which is cheap. Reordering inside PushValidation alone is not enough, because the issuer reaches it already resolved. I'll update the header declaration and its comment, and note the ordering on ValidateForKUID. For a test, a script method such as CheckNoToken calls Validate with an unset token and the KUID of a library that has not been made yet. It should fail on the token, and that library should still not exist.